Someone who moves around the window with the keyboard or a game pad sees only a focus mark on a picture button. Nothing says what that picture means. For icon-only controls such as the version button, they have to guess or reach for the mouse. When focus moves by key or pad, the focused control's name should appear next to it. It should look like the message boxes and sit inside the window without covering the control. It should work at both starting scales and in Japanese and English. Using the mouse should put it away until the next key or pad press.

Today the window shows a focus mark and nothing more. Input::key and Input::padButton return early if the input is stopped. Otherwise they go straight on to mapping the key or pad button to an action, or to the waiting key-list change. Nothing tells the rest of the window that the user is now driving by keys or pad. Any caption therefore has no signal for when to appear and when to stay hidden.

I'll give Input a callback, keysOrPad_. Both Input::key and Input::padButton call it right after the stopped check and before any action runs. Placing it before the action matters. A key that moves focus, or one that returns from a screen, should count as keyboard use for the focus it produces. I considered inferring intent from focus-change reasons instead. That would be fragile, because a click that opens a screen hands focus on programmatically, and that must not show the caption. Hiding works the other way: mouse movement over the window puts the caption away. The caption itself is a child widget named "focusCaption". It has a static FocusCaption::nameOf that gives the text for a focused widget. It also carries that text as its accessibleDescription so tests and assistive tools can read it.

Edge cases need care. The caption must be placed beside the focused control, never intersecting it, and fully inside the window rect. For controls near an edge, this probably means trying more than one side. The font must stay readable, at least 9 pixels, at scales 1.0 and 1.5. The name must not be empty for any picture that takes focus, in either language. The version button (object name ボタンabout) is the awkward one. It is named by its word, and its caption should say what it opens. A click that moves focus must leave the caption hidden. Returning from the staff screen by RETURN restores focus to ボタンstaff, and that should count as key use.

Beyond Input, the window needs to wire the callback and build the caption. It also needs to follow focus changes while the caption is on, and to catch mouse moves for hiding. Test support needs focusName, which probably already exists, and driver commands for the pad. These other pieces still need a look.

The test loops over both scales and both languages and starts hidden. Tab shows the caption. It then tabs until the version button is focused and checks again. Moving the mouse hides it. Clicking ボタンstaff still shows nothing. RETURN back shows it for ボタンstaff. After another mouse move, attaching a pad and pressing X shows it again. Each time it checks visibility, a non-empty name, the description matching nameOf, no overlap with the control, containment in the window, and the minimum font size.